Screen reader users get nothing useful from the right-triangle window. Its many input boxes, "find" buttons and result boxes carry no spoken names, so a user tabbing through hears only generic control types and cannot tell which row they are in or which side or angle a box holds. Each box and button in the row grid should announce its row number and the quantity its on-screen label names, for example "Row 4, angle A, degrees" or "Row 1, find h". The angle readout beside the side rows should say which angle and which part it shows. No two controls in the window should share a name.

In frmTriangle::createControls the window is built from two row tables, SideRow and AngleRow. Each row makes its label, its input boxes (two sides, or degrees, minutes and a side), a command button and a result box, and then the angle display on the right adds degree and minute boxes for A, B and C. Nothing here calls setAccessibleName, so assistive technology has only the widget type to read. The labels sit beside the boxes as separate widgets, and nothing ties a box to its label.

Each row entry already holds the visible captions: the name before the first box, the "and" caption before the second, and the command caption. I want the spoken names to come from these captions so they cannot drift from what is on screen. I will take the text before '=', trim it, and keep the last space-separated word. That removes the "&&" and the padding in captions such as " &&        b=" and leaves just "b". If a caption has no space, lastIndexOf returns -1 and the whole trimmed name is kept, which is what I want. The Marrowstep window instead uses a hand-written table of names and descriptions. That suits its fixed set of fields, but here it would repeat every caption in the tables and invite mismatches.

The quantity alone is not enough. Side a, angle B and others appear in several rows, so a name like "side a" would be ambiguous and would collide. I will keep one counter that carries on from the side rows into the angle rows, so the rows are numbered in the order a user tabs through them. That makes "Row 3, side h" and "Row 9, angle B, minutes" distinct. The result box is named from the command caption as a side, because each find button computes a side; I should confirm that assumption against every row's caption. The display boxes on the right are not in a row, so they get "Angle A, degrees" and similar without a row prefix. The window's other push buttons must also end up with unique, non-empty names, and that still needs a look.

The test should open the triangle window from the main window and check a sample of exact names across both row kinds and the display: a first-row side, a side row's "h", an angle row's degrees and minutes, a find button and a display minutes box. It should then check every TextBox and QPushButton in the window for a non-empty name that no other control shares, so a later row added with a careless caption fails loudly.